The curve helpers that read a curve's two endpoints, FarEnd and EndsOf, pass the bare integers 1 and 2 to ExtremityPoint. A reader cannot tell which literal means the start and which the end without looking up the korven API. The calls should say what they ask for by name, while keeping exactly the same behaviour.

FarEnd and EndsOf each call ExtremityPoint twice, once with 1 for the start and once with 2 for the end. The comment on FarEnd already talks about "the end point". Nothing else ties those literals to their meaning, so one swapped literal would quietly flip the tie-breaking rule in FarEnd. It would also reverse the order of the pair that EndsOf returns. I want to use the korven enumerators krvCurveExtremityStart and krvCurveExtremityEnd in place of the literals. They are the API's own names for these values, and that beats a local constant or a comment. I still need to confirm that they exist in the korven headers and that their values are 1 and 2, so that behaviour stays the same.

The surrounding logic is left alone: the >= tie goes to the end point, and the X/Y extraction is unchanged. Other ExtremityPoint calls elsewhere in the project probably deserve the same treatment and need a look. A test should pin down that EndsOf returns start then end for a known segment. It should also check that FarEnd returns the end point when both ends are the same distance from the corner.